Dialog labels whose template asks for SS_PATHELLIPSIS show a long path word-wrapped, so the last folder drops out of sight below the field. Such a label should stay on one line and shorten the middle, keeping the start and end visible. Reading the label's text back must still return the whole path.

SetWindowTextOf already shortens a QLabel's text in the middle when the label carries the ellipsis property, and it stores the full text in kFullTextProperty so WindowTextOf can return it. But the dialog builder in MakeControl never calls SetPathEllipsis for SS_PATHELLIPSIS statics, and it turns on word wrap unless SS_CENTERIMAGE is set. Dialog::SetDlgItemText also writes plain labelText straight into the label, skipping the elision path. So I mark such labels in MakeControl. In SetDlgItemText, labels that carry the mark go through SetWindowTextOf, and every other label keeps the old labelText route. I probably need to confirm that SetPathEllipsis turns word wrap off.

The dialog code needs a way to ask whether a label elides without repeating the property lookup. So I add HasPathEllipsis, declare it next to SetPathEllipsis in the header, and use it inside SetWindowTextOf too. It returns false for a null label. A test should set a long path into a narrow SS_PATHELLIPSIS static and check four things: word wrap is off, the shown text differs from the path, it still starts with "/home" and ends with "folder", and GetDlgItemText returns the full path.